A report's spreadsheet export writes every cell as text. Counts, sums, amounts and dates therefore land as strings, and nobody can sum, sort or chart them in the spreadsheet without retyping. The export, cross tables included, should keep numbers as numbers and dates as dates, and still show each cell as the printed page writes it.

CrossTable only hands out formatted text today: cellText, rowTotalText and the labels. The spreadsheet writer never sees the Money behind a cell or the value the query gave for a row, so it can only write strings. The crossed cells already live in m_cells as optional Money, and the totals live in m_rowTotals, m_columnTotals and m_grandTotal. Exposing those through const accessors costs nothing. The row labels are already text, though, so I also need to keep each row's raw field value when the constructor first meets that label. That lets a day's row become a real moment and not a string that only looks like a date.

A missing cell must stay an empty optional, not a zero, to match cellText's empty text. rowValue(row) should follow m_rowLabels exactly. A test should check that a cross export writes numeric cells as numbers and that date rows keep their moment.